When our datasets read rows from SQLite or PostgreSQL, VARCHAR values come back with any trailing blanks they were stored with. Code that compares or displays names therefore sees "SMITH   " instead of "SMITH". We want variable-length text to lose its trailing blanks as it is read. This must hold on open and on the re-read a record gets before it is edited. Fixed-width CHAR columns, memo/TEXT columns and leading blanks must stay exactly as stored. The behaviour should be controlled by the dataset's TrimVarChar option, which is on by default, so a dataset can still read values untouched.

In the SQLite query's Run, DescribeSqliteColumn maps each column's declared type to a QMetaType and a width. The text branch turns sqlite3_column_text straight into a QString of sqlite3_column_bytes bytes. Nothing records whether a column is VARCHAR as opposed to CHAR(n) or TEXT, so trimming only some text columns is not possible today. I'll have DescribeSqliteColumn mark the column as variable-length when the declared type contains "VARCHAR" or "VARYING". Plain CHAR(6) and TEXT stay unmarked. The PostgreSQL side gets the same flag from the varchar OID.

I'd rather trim the byte view before decoding than strip blanks from the finished QString. SQLite and PostgreSQL can then share one helper on the base statement. The common case, with no trailing blanks, costs nothing extra because the same view is simply returned. Deciding per value would mean checking the flag and the option over and over, so I work out a per-column bool once, before the row loop, in a QVarLengthArray. The option lives on the statement, and the dataset sets it before Run. Only trailing spaces are removed, so "  SMITH" keeps its leading blanks. A value of all blanks becomes an empty string, not NULL, and NULL values never reach the text branch.

The refresh path reads through QSqlQuery, not through Run. So the dataset keeps which columns were VarChar at open and trims those values the same way, or an edit would suddenly show blanks. A test should cover both settings of the option: leading blanks kept, an all-blank value becoming "", CHAR and TEXT left alone, NULLs still NULL, the width still 20, and blanks written by an update since the open being trimmed on Edit.